The scripted test platform used by the UI tests carries helpers that no test relies on. These are a way to change only the mouse buttons and a running total of requested sleep time. The command table also has an unused registration query. Dead test scaffolding invites misuse and adds upkeep, so trim it while keeping recorded messages, dialogs, links and beeps working.

Today ScriptedPlatform keeps a `slept_` counter. Its `Sleep` override adds each request to that counter, `SleptMilliseconds` exposes the total, and `ClearRecords` resets it. It also offers `SetButtons`, which changes `buttons_` without moving the pointer. I could keep the sleep total around in case some timing test wants it later. I'd rather not keep speculative state in a fake. Making `Sleep(int)` an empty override keeps it non-blocking, which is all the fake has to guarantee, and it still satisfies the Platform interface. The pointer setter above already sets buttons along with position, so `SetButtons` adds nothing necessary.

The reset of `slept_` in `ClearRecords` has to go along with the member, or the build breaks. `CommandTable::IsRegistered` is unused in the same way and goes at the same time. I still need to grep for any caller of `SetButtons`, `SleptMilliseconds` or `IsRegistered` in tests. Beyond that, the suite should build and pass, and the remaining records in `ClearRecords` should still clear as before.